At startup with the splash screen on, the "What's new" dialog and the first-run offer to search for devices can pop up while the splash window is still on screen. They sit underneath it, so the user can neither read nor answer them. These prompts should appear only once the splash is gone.

Right now start() creates the SplashWindow with new, shows it and then forgets it. Straight after, it calls showWhatsNewOnce(), which runs a modal WhatsNewDialog. That dialog appears at once, under a splash that is still visible. The first-run search is fired by a single-shot timer after kFirstRunDelayMs, and nothing ties it to the splash either. I will keep the splash in a QPointer member so that it nulls itself when the window goes away. A small helper then takes an action and runs it right away if there is no splash. Otherwise it hooks the action to the splash's destroyed signal with a queued connection, so the action runs after the teardown has finished and never inside it.

Only the first-run prompt has a fixed delay, and a fixed delay would not work, because the user can dismiss the splash at any moment. Both the What's-new call and the timer body go through this helper. That covers the case where the timer fires while the splash is still up, and the case where splash is off and nothing should wait. The order also changes: newWindow runs before the dialog, because exec() blocks. A test should check that WhatsNew stays unset while the splash is visible, and that after close() it becomes set and the dialog never showed alongside a visible splash. That depends on the splash deleting itself when closed, which probably needs a look.